Saving the archive text to a symbolic link writes straight through to the target, so the target can be left half-written. The PDF report saves differently again. Both should leave the destination whole or untouched, with the link kept as a link. Neither should follow another user's link in a shared folder.

Today ScriviFileStorico calls lstat on the path. Anything that is neither a regular file nor a folder, a symbolic link included, is opened with O_TRUNC and written directly, so a failure midway leaves the target truncated. Regular files get a temporary created with mkostemp beside them, which is written, fchmodded to the old permissions, fsynced and renamed into place. The PDF report uses QSaveFile, which has its own rules. I'll move all of this behind the shared ScriviUscitaIntera in the archive's uscita header and have both writers call it. Then there is one place where links are resolved and their targets replaced whole, and where another user's link in a shared folder is refused.

When the shared writer returns EACCES, I'll ask DestinazioneUscita whether the refusal came from the link rule. If it did, the message says so instead of a plain access error. The PDF writer now composes the document in a QBuffer, and its messages for a missing folder or denied access have to be rebuilt from the error code. Tests should pin down that a link survives as a link with new content, and that a failed write leaves the target unchanged.